Opening the mail store always creates it, and always opens it for writing. A command pointed at a profile that does not exist quietly makes a new empty profile when it should report that none is there. The profile folder and database come out with whatever modes the umask gives, so other users may be able to read the mail. A profile the caller can only read cannot be opened at all. Every open also takes the write lock to check the schema, which makes readers wait behind a long writer. Store opening should handle all of these cases correctly.

Right now `Db::Db` creates the parent folder with `QDir().mkpath` and then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Every open therefore either finds a store or makes one. After that it always runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. `ensureSchema` then opens a `Transaction` and runs the full block of `CREATE ... IF NOT EXISTS` statements on every open. The folder and file get default modes, and even a pure reader has to take the write lock.

I'll give the constructor an `Open` argument so callers can say whether the store has to exist already. With `Open::Existing` and no file, it raises `err::NotFound`, names the folder and points at `MAILHOST_PROFILE`. That check comes first, so a missing profile leaves nothing on disk. The session lookup and `Session::open` need to pass this through, and the header needs the enum. I still need to check every other caller of `Db` to see which mode each one should use.

For permissions I'll call the store-level `makePrivateFolder` on the folder instead of `mkpath`. When the file is new, I'll create it myself with `open(O_CREAT | O_EXCL, 0600)` before SQLite touches it. SQLite gives its journal and WAL files the database file's mode, so setting the mode on the main file first covers them as well. I'll ignore a failed `open` here: another process may have won the race, or the folder may not be writable. In both cases the following `sqlite3_open_v2` reports the real problem. I'm dropping `SQLITE_OPEN_CREATE` because the file either exists or has just been made.

To decide read-only versus read-write I'll check `access(W_OK)` on both the file and the folder. WAL mode needs to create its side files in the folder, so write access to the file alone is not enough. When the store is read-only, I'll skip the WAL and synchronous pragmas, since those would try to write. A read-only open of a store that is already in WAL mode may still need the shared-memory file, which probably deserves a test.

For the schema I'll keep the SQL text in one constant and derive its version from a hash of that text, stored in `PRAGMA user_version`. Any edit to the schema then triggers exactly one upgrade, and nobody has to remember to bump a number. I'll force the value to be positive and odd so it can never equal the 0 of a fresh database. `ensureSchema` first reads the version without a transaction and returns if it already matches. Otherwise it takes the transaction and checks the version again before running the schema. The second check covers a writer that upgraded the store while we waited. One consequence: a read-only profile whose schema is out of date will fail at the `Transaction`. That is correct, because nothing can upgrade it.

Tests should cover several things. The profile folder should be mode 0700 and `store.db` mode 0600. Opening a missing profile as existing should fail with the message and leave no folder behind. Another user should be refused by the modes alone, even inside a folder that everyone can traverse. A second open should skip the schema transaction once the version matches. A failed `createProfile` should clean up what it made, which is why a forget-session hook is needed in the session cache.